The matrix method for covering codes only reports the first covering it finds. It cannot be asked for a covering with a particular worst case, for example a stated guarantee of how many rows land at distance 1, 2 and 3 from the worst outcome. It also uses one fixed cap on |Q| for every radius and always tries six quotients, which is too little room for larger radii. Callers need to accept or reject each covering as it is found, and need to set the quotient limits per call. With that, a stated worst-case profile can be met exactly.

Today MatrixMethode takes two trailing defaulted parameters: a `naechster` pointer that receives the code of the run leaving the fewest points of Q open, and `qMax`, which defaults to 2187. It sorts the candidate quotients and keeps at most kWahlenHoechstens, which is 6. It returns the first covering it finds. A caller that wants a covering meeting some property of its worst case, such as a profile parsed from a sentence, cannot judge candidates while the search runs. It could only rerun the whole method with new seeds. The qMax cap does not depend on the radius either, yet a sum of up to r columns needs a larger Q for larger r.

I am bundling the tuning into a MatrixOptionen struct instead of adding more defaulted parameters. The struct holds the `naechster` pointer, a `qMax` where 0 means "pick by radius" (4096, 6561, 13122 for radius 1, 2, 3), the number of quotients with 6 as the default, and an `annehmen` callback. The callback receives the Syndromform and the inS membership vector, so the worst case can be computed cheaply in the quotient rather than over the whole space. When the callback rejects a covering, the search continues from fresh matrices. An empty callback accepts every covering, so existing behaviour apart from qMax is unchanged. This header needs <functional>, <vector> and syndrom.h. Every call site that passed `naechster` or `qMax` positionally probably needs updating, and that still needs a look.

The tests should pin two things. First, the worst case computed in the quotient through the callback must equal the worst outcome counted over the whole space for the returned code, checked on a few shapes with radii 1 and 2. Second, the profile search built on this must hit a stated profile exactly, no more and no less.